The main window and the inventory-lifecycle code decide "yes"/"no" settings by comparing stored values against the exact strings "S" and "N". Examples are the company preferences POR_LINEA and ENVIAR_A_CERO, the warehouse inventory mode, and whether branches are used. Each spot repeats its own literal check, so they can drift apart and misread a value written slightly differently. We want one shared, consistent interpretation of these flags everywhere. We also want the elapsed-time display refreshed whenever a warehouse is opened or an inventory start is applied.

Right now the flag reads are spread out. startUp compares flagOf(params, "POR_LINEA") and "ENVIAR_A_CERO" to u"S". showInventoryMode derives openDoor and started from mode == u"S" and mode == u"N". In the lifecycle actions, isStarted, ApplyInventoryModeUI and assignBranch do the same, the last one with UsesBranches != u"S". Any tolerance for other spellings would have to be added at every site, and the sites could drift apart. I'll put the meaning of yes and no into a small text/flags header with isYes and isNo, and route every one of these comparisons through it. Whatever spellings count as yes or no are then decided in one place. I keep isNo separate rather than writing "not yes", because an empty mode means "not started" and must not count as "N".

OpenWarehouseContext and the startApplied handler currently guard ShowElapsedTime with the same S-or-N test. That duplicates the started check, now in isStarted, that ApplyInventoryModeUI runs just before. I'll drop those guards and call ShowElapsedTime unconditionally. That only works if ShowElapsedTime handles a not-started or empty mode sensibly, for example by clearing the label, and I still need to check that. Tests should pin down isYes and isNo for "S", "N", the empty string and some unrelated value. They should also check that showInventoryMode keeps the open-door versus started split, and that assignBranch returns an empty string when branches are off. One file drops an include of connection_errors.h; I should confirm that file no longer needs it.